The YCbCr 4:2:2 ↔ RGB conversion variants (generic and AVX2) each carry their own private copy of the same argument validation. These copies can drift apart. Every variant should apply one identical set of checks (null pointers, sizes, steps), so they return the same status for the same bad input.

Today the generic and the AVX2 conversion files each define an anonymous-namespace CheckArgs with identical bodies. It returns ippStsNullPtrErr for a null src or dst, ippStsSizeErr when roi.width or roi.height is below 1, and ippStsStepErr when either step is smaller than roi.width times the pixel byte count. That product is computed in int64_t so a wide roi cannot overflow. The copy kernels already follow this pattern with a shared CheckCopyArgs declared in their header. I follow the same precedent and declare CheckConversionArgs in this header next to the variant prototypes. I define it once, outside the anonymous namespace, in the generic file, and the AVX2 file calls it instead of its own copy.

The body stays exactly as it is, including the order of the checks, so the status codes do not change. The callers still pass 2/3 or 3/2 bytes per pixel depending on direction. Both private copies have to go, or the names will collide in meaning. A test should run each variant on a null pointer, a zero width, and a step one byte too small, in both directions, and expect identical statuses.